On a file system that takes no file locks, where the lock call itself fails (ENOLCK, EOPNOTSUPP), the database layer needs a defined behaviour. A hold, or an exclusive open, is meant to keep other processes out, and it cannot do that there. Both should fail with err::Unspecified. The description should name the file and the system error, and callers should be able to tell this failure from an ordinary lock held by someone else, so they do not wait or retry for nothing. A plain shared open should still work, since it does not rely on keeping others out.

Today the layer documents exclusive modes (ShareExclusive, ShareDenyRead, ShareDenyWrite) as failing with err::Unspecified only while another connection, in any process, has the file open, and ShareHold as raising only when the file is missing or held exclusively by another connection. The header says nothing of a file system whose lock calls fail outright. There, treating the failure like a busy lock is wrong. Silently carrying on would also be wrong, because a hold would then promise to keep other processes out and could not. So I want a separate classification, IsLockUnavailable beside the existing IsPassingLock in ado/Retry.h. Retry logic keyed on IsPassingLock will then not spin on a condition that never clears.

Such file systems are hard to get in a test, so I need a hook: SimulateLockFailure(error), which makes the layer's lock calls fail with that errno. It should hit only files that no connection of this process holds, and it returns the value it replaces. The header should document it and update the ShareHold and share-mode comments. A shared open must not consult the failing lock in a way that aborts; it simply goes on.

One edge case matters. While a shared connection has the file open, the per-file entry should remember what its file system reported. Even after the simulation is cleared, a ShareHold beside that connection must still be refused. Otherwise the hold would claim to keep others out while the earlier opens never took a lock. Once everything closes, nothing should linger, and normal locking must work again.

The test runs over both ENOLCK and EOPNOTSUPP, with a guard that resets the simulation to 0 on exit. For each errno it covers both ShareHold and an exclusive open. Each failure must have err::Unspecified, be classified as lock-unavailable and not passing, contain the path in single quotes, and contain "error N: ". A shared open must read the CONFIGURA count. A hold must be refused after clearing while that shared connection lives. Afterwards a hold must block another process's exclusive open, and an exclusive open must succeed. Finally, an SQLITE_BUSY error and a bare error must not be classified as lock-unavailable. The errno names need <cerrno>.